Every open and save scans the analysis's folder for leftover temporaries and SQLite journals from earlier saves. Today each scan builds a fresh pattern match from the file name. Opens and saves should spend as little as possible on this bookkeeping, because it runs every time.

The set of names recognised must stay exactly the same. That means the companion's name, the temporary mark, a "new" or "previous" kind, a dash, and six ASCII letters or digits, optionally followed by "-journal", "-wal" or "-shm". A leftover must never be missed, and an unrelated file must never be taken for one.

Today `TemporaryName` assembles a `QRegularExpression` from the escaped final name and the temporary mark, the kind, `-[A-Za-z0-9]{6}`, and optionally a group of journal suffixes. `TemporariesBeside` and `JournalsWithoutTheirFile` build and compile one on every call, and then run it over every folder entry. `JournalsReturned` keeps a second static pattern just to pull the suffix back off a journal's path. The kind text, or the two marks when no kind is given, also goes into the pattern unescaped. Any character special to regular expressions in a mark would then be read as pattern syntax, and I would rather not depend on the marks staying plain.

The grammar is fixed and small, so I plan to write a direct matcher, `IsTemporaryName`, that walks the name with `QStringView`. It checks that the name starts with the final name and then the mark. It then takes one kind followed by "-", trying `kNewMark` and then `kPreviousMark` when no kind is given. Next it takes six characters that are ASCII letters or digits, and finally requires the rest to be exactly one of "", "-journal", "-wal" or "-shm". I considered caching the compiled regex instead, but the pattern depends on the final name, so a cache would need a key and would still pay for matching.

I want the matcher to hand back the suffix it found, so one function serves all three callers. `TemporariesBeside` accepts only names with an empty suffix, which matches the old pattern without a journal group. `JournalsWithoutTheirFile` accepts only a non-empty suffix whose base name is missing from the folder; before, this used `capturedLength(2)`. `JournalsReturned` reruns the matcher on the journal's file name to get the suffix, rather than using a separate end-of-string pattern. Those paths came from the matcher in the first place, so the recheck always succeeds there. Once this is done, the `QRegularExpression` include can go.

There are a few details to get right. `takeKind` must change `rest` only on success, so that a failed try at `kNewMark` leaves `rest` intact for `kPreviousMark`. Requiring the dash right after the mark also stops one mark from matching as a mere prefix of a longer one. The length check has to come before `first(6)`, which asserts on short views. The character test needs the `unicode() > 127` guard because `isLetterOrNumber` alone would accept accented letters, digits from other scripts and the like, which `[A-Za-z0-9]` never did. Comparison stays case-sensitive, as the regex was. The out-parameter is written only on success, and every caller reads it only after a true result.

This belongs with the other speed work on open and save that happens alongside it. The companion's fingerprint moves from Blake2b to `qHashBits` in 64 KB pieces, and `SavedVersion` carries fingerprint text. Nothing here depends on those changes, but all of them cut per-open cost.

Tests should cover the following:
- Each suffix, including none, is accepted and reported.
- Five or seven random characters are rejected.
- A non-ASCII letter or a punctuation character among the six is rejected.
- A name where the final name is only a prefix is rejected, for example a longer companion name sharing its start.
- An explicit kind excludes the other kind, and an empty kind accepts both.
- `TemporariesBeside` never lists journals.
- `JournalsWithoutTheirFile` lists a journal only when its temporary file is absent.
- `JournalsReturned` moves an orphaned journal to the companion's name plus the right suffix.